Parsing and formatting a credential set can leave fragments of the password behind in freed memory: the strings that hold the decoded password and the formatted file grow step by step. Nothing should leave unwiped copies of the password around, and the parsed and written output must not change.

In ParseCredentialSet, the hex password is decoded one byte at a time into an empty std::string. Each time it grows, the old block, which holds part of the password, is released without being wiped. FormatCredentialSet has the same problem at a larger scale. It builds text with repeated += of the header, the comments, the hex-encoded password and the Base64 ciphertexts, so it may reallocate several times. The fix is to size both strings once, before anything secret goes in. For parsing, the size is exact: value.size() / 2. For formatting, I use an upper bound: 256 for the fixed text, plus twice the password length, plus 32 plus the length of each ciphertext.

I could route each append through SecureAppend, which wipes the old block when it has to grow. But that would mean rewriting every += in the formatter, and here a single reserve already prevents growth. The 256-byte allowance for the fixed text still needs checking against kHeader and the comment lines. If it falls short, the string grows again. A test should format sets with long passwords and many ciphertexts and check that data() stays the same after the reserve. It should also check that the parse and format round trip is unchanged.